The soak test that starts and stops searches at random over a changing tree is harder to read than it needs to be. The caller has to pick the kind of tree change, and the seeding loop and the background thread pick it in different ways. Stopping the background changer takes a hand-written struct with an atomic flag and a join. Stopping each search has three separate modes. I want the same coverage with less machinery: each call makes one self-chosen change, the changer still stops cleanly when an assertion ends the test early, and the stop timing is one simple draw.

Right now `change` takes a `what` argument from its caller. The seeding loop passes `i % 5`, so it cycles through kinds 0 to 4 and never reaches 5. The background thread draws `random() % 6`. Kind 0 makes folders. Kinds 1 and 2 make a file, but only when `sub` is a directory. Kind 3 removes `sub` and, on a coin flip, recreates it as a file. Kinds 4 and 5 replace `sub` or a file with a link to "/" or to the outside tree. A `makeFile` lambda wraps the `open` with `O_NOFOLLOW`. The choice of kind really belongs inside the function, so I'll draw `what = random() % 6` there and drop the parameter.

That lets me fold the branches into one path. Kind 0 stays as it is, except the guard becomes `!tree.isDir(sub)` instead of "exists and is not a directory". That relies on `tree.remove` being harmless on a missing path, which I still need to confirm. For the other kinds I pick a single entry: the file when `sub` is a directory, `what != 3`, and `random() % 4` comes up nonzero; otherwise `sub` itself. Kinds above 2 remove the entry first. Kind 5 links it, kind 3 leaves it gone, and kinds 1, 2 and 4 create it as a file. So kind 3 now purely removes, and turning a folder into a file moves to kind 4. Creating a file at `sub` when it is not a directory is new for kinds 1 and 2. If `sub` is a link, `O_NOFOLLOW` makes the open fail. If it is a real directory that was picked by the one-in-four draw, the open fails on a directory. Either way `close(-1)` is harmless.

The "never through a link" promise rests on `tree.isDir` not following symlinks. The old code made the same assumption, but it is worth a look, because a link to "/" must never count as a folder. I'll also cut the file numbers from 0–11 to 0–9 and tighten the `made` regex to match. It should still describe every entry a change can make.

For the background changer, `std::jthread` with a `stop_token` does exactly what the `Changer` struct did. Its destructor requests a stop and joins, including when a fatal assertion unwinds the test. That removes the `<atomic>` include as well. I'm keeping it `const` and declared after `tree` and `outside`, so it is destroyed first and joined before the trees go away. That ordering is the point of the comment above it.

The stop logic currently has `mode` 0 (stop at once, no wait), 1 (wait for `wanted` drains), and 2 (wait for the end). One draw covers all of these: `wanted = random() % 9`. Values below 6 wait for that many drains, and 0 means the wait is satisfied immediately, so that is effectively "at once". Values of 6 and above run until the session ends. The runUntil now always runs, which is fine because its predicate is true at once for `wanted == 0`. I'll drop the `<< "search " << searches` message. Because the seeded sequence of draws changes, the run explores a different but still deterministic path from seed 1 and seed 4242.

No assertions change in meaning. The test still has to show that searches over a tree mutated concurrently with folders, files, outside links, and root links start, stop, and drain without hangs or stray rows. Any reported path must still match `made`. I'll rerun it under the sanitizer build to check that the new change mix reaches every kind.